Saving or deleting an account in the user manager trusts what was checked earlier, not what is true when the write happens. A save never re-checks the logged-in account's rights or whether the administrator flag may change. An update of an account that has meanwhile disappeared still reports success. If the check for an account's entries cannot be read, the account is treated as owning none. A failed delete shows nothing. Saves should be refused without the right, and every outcome should be reported truthfully, so that no entry is ever left without its owner.

Today `userSaveAction` runs `userVerify`, copies the form into `userSchema_`, and then calls `insertUser` or `updateUser`, depending on whether `operation_` equals the string "ADD" or "EDIT". Rights are checked only at the doors. `addUserRecord` refuses non-administrators, and `openAccount` checks `mayOpenAccount` and enables the administrator checkbox through `mayChangeAdministratorFlag`. The save itself checks nothing. The store's `updateUser` returns true even when no row has the ID. So an account that another copy has deleted while the editor was open looks saved, and the user is never told.

Deletion has the same weakness in four places. `hasData` returns a plain bool from `nextRow()`, so a failed or unprepared read is indistinguishable from "no entries". `delUser` answers true for an unknown ID. Between the `hasData` check and the delete there is an open confirmation dialog, and during that time another program can add an entry. The account would then go and its entries would be orphaned. A failed delete simply does nothing visible.

I want the rights decided again at save time, against `loginUser_` as it is then. One function can hold that table. Adding requires an administrator, plus `mayChangeAdministratorFlag` if the new account is to be an administrator. Editing requires `mayOpenAccount`, plus `mayChangeAdministratorFlag` only if the checkbox differs from what was loaded. I compare against `IsRoot() == 1`, because the editor shows any other stored value as unchecked. Leaving such a value unchecked therefore does not count as a change. Any other operation is refused. This matters because logging out now clears the operation to an empty string. Relying on the checkbox being disabled is not enough, because the save should not depend on widget state. I also replace the "ADD"/"EDIT" literals with named constants so the comparisons cannot drift. The check runs before `userVerify`, so a refused save shows only the permission alert.

The store now returns a three-way result from `updateUser` and `delUser`: Failed, NoRow, or Done. `hasData` returns an optional bool that is empty when the store cannot tell. In the store, the ownership test moves into the DELETE statement itself, so the race above can only end in NoRow. On the UI side, an update counts as saved only on Done, so NoRow falls through to the existing save-failure alert. For delete, I put the entry check in one helper that alerts with "UserHasData" or "UserDataUnknown" and returns true only for a definite "no". It is used before the confirmation. It is used again after a NoRow, to tell "now owns entries" apart from "already gone"; only the second case goes to `recordGone`. Failed gets its own delete-failure alert.

`openAccount` and `removeUserRecord` both index `allAccounts()` by the selected row, with a size check. I switch both to the shared resolver for the chosen account, so they cannot disagree with each other. `removeUserRecord` still checks for a selection and administrator rights first, as before. The `updatePassword` and `delPassword` callers probably need the same treatment for the new result type, and I still need to look at them.

Tests should cover the store first. `updateUser` should answer Failed, NoRow, or Done according to validity and whether the row exists. The model test already expresses this through an `answer(valid, found)` helper. `delUser` should return NoRow and keep the account when it owns an entry. `hasData` should never return false when the read fails. On the UI side, tests should show that a non-administrator cannot save an added account, and that a flag change without the right is refused even when the checkbox was somehow toggled.